The simulator options field `slots` holds a number of slots, but its name suggests it is the slots themselves. Rename it to `slotCount` everywhere it is used, including this command-line program's `--slots` parsing and its store setup, so the code reads clearly. The user-facing `--slots` flag and its 1–256 range stay as they are.

In this program, Parse reads `--slots`, runs the value through ParseNumber, and rejects anything below 1 or above 256. It then stores the value in `options.simulator.slots`, and main passes that field to the `korvana::SlotStore` constructor. The field is a plain int, defaulting to 16 and commented "at most 256", and it counts slots. Nearby there is a `m_slotNames` list and slot indices, so a field named `slots` invites confusion. `slotCount` says what it holds.

I'm renaming the field itself rather than adding an alias, so every use fails to compile until it is updated. That makes stale uses easy to find. The other users are the SimulatedKeyboard constructor, which sizes `m_store` from it, and the tests that build options with designated initializers such as `.slots = 4`. Those initializers have to follow the new name. Behaviour does not change: the flag name, the error text, the range check and the cast to int all stay. The existing tests that attach a 4-slot and a 256-slot keyboard keep covering this once their initializers are renamed.